The process validation only builds plans from a caller-supplied sample rate, block size and duration, with random stream values. We have no plan for a long, slow run in which every stream input is driven hard and then goes quiet. That run matters because it shows modules misbehaving at a low rate over many blocks, and whether they settle after their inputs fall silent. The plan wanted is fixed at 1 kHz in blocks of 64, lasting about half a minute. Every stream input should take loud values of either sign, changing each second for five seconds and then dropping to 0. It should also have a few list and text changes. It must be finished exactly as ordinary plans are, with ordered changes, a start text and per-block slice cuts.

Today planProcess builds the whole plan in one body. It sets stream values and queues random changes for stream, list and text inputs. It then stable-sorts the changes by frame, picks p.text with randomText, and seeds a separate Random from r.bits() to cut each block into random slices, sometimes runs of single samples. A second kind of plan needs that same tail word for word. If the tail drifts between the two, the sliced and unsliced runs and the failure shrinking would treat the plans differently.

So I move the tail into a file-local helper, finishPlan, in an anonymous namespace, and call it from both planners. planProcess keeps its behaviour. The helper takes the same steps in the same order on the same Random, so the sort, the text draw and the slicer seed come out identical. The helper reads the block from p.block rather than from a parameter, which means the new planner must set p.block before calling it.

The new planner, planLongLowRate, sets rate 1000 and block 64. It rounds 30000 frames up to a whole number of blocks, which is 30016. Each stream input starts at a loud value: an integer from 100 to 1000 with a random sign. The planner queues a new loud value at frames 1000, 2000, 3000 and 4000, then 0 at frame 5000, so the rest of the half minute is silent. List inputs get zero to two changes at random frames, using randomChoice over l.choices.at(pin). Like planProcess, that assumes every list pin has an entry in choices. Text inputs get one change with probability one half. The header comment describes all this, and the process case then needs to run this plan through the same both-ways runner. The other files' runProcessPlan and probeLayout split looks like where that goes, but the call site is still worth checking.

Edge cases: a module with no stream inputs still gets a valid plan with only list and text changes. Changes at the same frame keep their insertion order because the sort is stable. Tests should pin that planProcess output is unchanged for a fixed seed. For the new plan they should pin the frame count, that every stream change lies at a multiple of 1000 up to 5000, and that the last stream change is 0. They should also check that every loud value has a magnitude from 100 to 1000, and that the slice cuts fall strictly inside blocks.